When a component's activity is emptied and the component is saved, it is detached from that activity. The tests check its description, activity and phase after that, but not the totals, so nobody notices if the car and activity totals shown go stale. Deleting a component right after a save that changed nothing should also take its costs out of every total, all or nothing, with the same confirmation as any other delete. That case now lives in its own one-off test. The outcome should be covered alongside the other tabs' deletes, so totals stay trustworthy after edits.

Today the editing table has a row named "component named as another; an emptied activity detaches it". After the save it reads back only ComponentDisplayActivity and ComponentPhase, which should show "Pull engine|Strip". Totals are not part of that check. A detach that leaves CarTargetCost or ActivityTargetCost stale would still pass. I want the row to read those two fields too, and expect "$220.90" in each.

Deleting is split in two. The data-driven deleting() test covers the car tab (0), phase (3) and activity (4). It checks that the question defaults to No and that Yes removes the record and what hangs on it. It compares the "left" counts and confirms nothing of the shared suppliers or other projects changes. A separate totalsFollowChanges test holds the component case. It opens "Flags", changes the quantity, then does Update, Save, a Yes answer and Delete, and expects all four totals to read "$.00". That second half is really a delete case. It belongs in the table, where it also gets the default-answer check, the untouched-others check and the locked-phase text check for free.

So I'm adding a row for tab 2, answering Yes, with phases not locked, expecting "1|1|0|1|1|0". Only the third and sixth counts are zero. For tab 2 the test also asserts that AssemblyTargetCost, CarTargetCost, PhaseTargetCost and ActivityTargetCost read "$.00|$.00|$.00|$.00". Once that is covered, totalsFollowChanges goes. Its quantity-change half ($195.90 to $293.85 after setting ComponentQuantity=3) goes with it. I should check whether the saved-quantity totals are pinned somewhere else, and keep a check for them if not.

The tricky part is the precondition. The old test deleted right after a save that touched no costs. That path matters because a save may leave the stored state such that the delete no longer sees the component's costs. Rather than special-case tab 2, I'll press Update then Save in deleting() for every row before answering and pressing Delete, and reword the comment to say so. That makes all the existing rows exercise the same path. The car rows' expectations need a look: the carID and buttonPattern ("100001" vs "110011") were written without a prior save. An Update/Save round that changes nothing should probably leave them as they are, but if a row breaks there, the save path is what I'll inspect. Tab 2 is greater than 0, so it also goes through the branch that expects ComponentDisplayActivity and ComponentActivity to be empty afterwards. That fits a deleted component.

If the production code does not yet subtract a deleted component's costs from each total, or refresh the car and activity totals on detach, these expectations will fail. That code then needs fixing alongside. The tests should pin down three things: the exact totals after a detach, the all-zero totals after deleting the only costed component, and the No default and untouched other projects for the component tab as well.